The header comments describing the tool services still point readers to formats/StoredFormat.h and formats/ScriptWriter.h. The other files now include those headers from the store folder (store/StoredFormat.h, for example), so the references are stale. They should name the current locations, so that someone following the documentation of TestLoadFormat and ScriptRows finds the right headers.

This header's comment block documents the tool services. It describes TestLoadFormat as the load-format test of formats/StoredFormat.h and ScriptRows as producing the INSERT script described in formats/ScriptWriter.h. Elsewhere the includes now read store/StoredFormat.h, store/Database.h, store/SqlConnection.h and so on, so the headers probably moved into the store folder. The comments were left behind and now send readers to a folder the rest of the code no longer uses. No code depends on these comments, so only the two path references need to change. The wording, and the behaviour they describe (the separator defaulting to "|", the line limit, the raise plus LastError on a failing statement), stay as they are.

I keep the paths relative to the source root, as they were, rather than dropping them. That is unlike the "see ScreenTools.h and GridTools.h" style nearby, which names no folder. I should search the rest of the header and its siblings for other mentions of "formats/" that may also be stale. There is nothing to test beyond the build still compiling.